Today the ground program lives in process-wide globals: the rule, constraint and weak-constraint vectors, the atom count and the maximum level. The instantiator writes into them directly. That means only one ground program can exist at a time. Tests have to reset shared state, and it is hard to ground or search more than one program independently. The grounder should fill a ground program that the caller owns and hands in. Printers, driver and model generator should then read that same object. Grounding results must not change.

The instantiator now appends kept rules to the global groundRules, or parks them in pendingRules while scratchWaiting is non-empty. Non-empty constraint bodies go to groundConstraints. When a constraint body comes out empty, status becomes GROUNDER_INCONSISTENT, and when printing it emits the never-satisfiable constraint and clears both vectors. Weak constraints with a non-zero or non-integer weight go to violatedWeakConstraints if the body is empty and to groundWeakConstraints otherwise. After that, maxLevel is raised inline when the level is positive. The propositional pass repeats that level logic.

I'll make these writes go to a ground member of type GROUND_PROGRAM that the run supplies. The level update becomes a noteLevel call. It must keep the current rule exactly: ignore levels of 0 or below and keep the maximum. That way the instantiator and groundPropositional cannot drift apart. I could pass the separate vectors by reference, but that just moves the globals into parameter lists. One struct is simpler, and tests can reset it by assigning a fresh GROUND_PROGRAM.

The instantiator still needs a ground reference or member wired in from its constructor or caller. That needs a look, as do every reader of the old globals and the function that resets process state. Tests should check four things: levels of 0 and below leave maxLevel at 0; weight-0 weak constraints are still dropped here; the inconsistent path clears rules and constraints in the passed object; and two GROUND_PROGRAMs grounded one after the other stay independent.